The session summary's table becomes unreadable when the bankroll is very large: the median and 90th-percentile figures can run into each other with no space between them. Those columns should always stay visibly apart, whatever the size of the numbers.

In `SessionsText`, the header and the two data rows pass their median and 90th-percentile cells to `Row` as one string. That string is built with back-to-back `%12s`, `%12.0f` and `%12.2f` fields. The width of 12 is only a minimum. A large enough credit figure, say a bankroll around a billion printed with two decimals, fills or overflows the field. Then the median runs straight into the 90th-percentile value and the pair reads as one long number. Now that huge bankrolls are meant to be simulated, this case is reachable.

I could raise the width to 14 or so, but any fixed width just moves the threshold. Putting two literal spaces before each field guarantees a gap, however wide the numbers get. The header row needs the same prefix so "median" and "90th %" stay over their columns. The 10th-percentile cell goes through `Row` separately, and how it pads that cell probably needs a look too. A test should format a report for a very large bankroll and check that the three figures come out separated by whitespace.